Save As does not treat FITS as a real type. The dialog offers FITS, but choosing a .fits name brings up the "unsupported type" warning. That warning lists only JPEG, PNG and TIFF, so FITS looks unsupported. The filters are also bare patterns with JPEG always preselected, and a name typed without an extension is saved as typed. Save As should show one named filter per type, preselect the configured default type, and add that type's extension to a bare name. A .fits name should save without the warning, and the warning should list FITS alongside the other types.

Today getSavePath builds a filter string of bare patterns ("*.png;;*.jpg;;*.tif;;*.tiff;;*.fits;;" plus the all-supported text) and always preselects "*.jpg". It returns the chosen name only if it is empty or saveSupportFormat accepts it. Otherwise it shows the prompt with Keep, Cancel and Reset. A .fits name falls into that prompt even though the dialog offered it. I plan to accept FITS names next to saveSupportFormat through a separate FITS-name check, not widen saveSupportFormat itself. That function probably decides which writer is used elsewhere, and FITS has its own save path, so I need to look at its callers before touching it. The prompt text also gains a "FITS(*.fits)" line so it matches what can really be saved.

The filters become one named entry per type, taken from new text ids, with the one that contains "*." plus the host's image type preselected. chooseSaveFile then adds the chosen filter's first extension to a name typed without one. The view tests' text table needs those ids registered.

In this test the Keep and Cancel rows use x.fits as their unknown name, and that no longer prompts. I move both rows to x.bmp. A new row checks that x.fits comes back with one dialog and no prompt. Every prompt's text must end with the FITS entry, and the buttons and the Keep default stay pinned as before. The dismissed-prompt row still uses x.FITS and still expects one prompt and an empty result. I need to confirm that the FITS-name check really rejects the upper-case form before relying on that expectation.